The window-layout test, which takes screenshots and checks for clipped text, makes an unreliable call on buttons. It asks whether a button is smaller than its own size hint, and that hint probably includes style padding and minimum widths. So a button whose caption fits can still be reported as clipped, and the fixed slack allowed per button type is only a guess.

I want the check to flag a button only when its caption, plus any icon or checkbox indicator, does not fit. When the check fails, the output should name the offending widgets and their texts, not just say that two lists differ.

The long lines across the test sources should also be wrapped to the project's line length.

The clipped-text helper walks every visible QLabel and QAbstractButton in a window. Labels are handled well. It skips word-wrapped, empty and multi-line labels and compares the text's horizontalAdvance with contentsRect().width(). Buttons are handled differently. Their sizeHint().width() is compared with width() plus an allowance of 2 pixels for a QCheckBox and 12 for anything else. The size hint comes from the style and probably carries margins and a minimum button width that have nothing to do with whether the caption is readable. That makes the result depend on the style rather than on the text, and the two magic allowances only hide the problem.

I want buttons to follow the same principle as labels and measure what actually has to fit. I take the caption's horizontalAdvance from the button's own fontMetrics and add a few pixels. If the button has a non-null icon, I add iconSize().width() and a small gap. For a QCheckBox I add room for the indicator. The result is then compared directly with width(). I could have kept sizeHint and tuned the allowances per style, but that keeps the test tied to style internals and I would have to keep retuning it.

A few edge cases need care. Push buttons with both an icon and text need the icon term. The checkbox indicator width is an estimate, so it is worth a look at whether any QRadioButton appears in these windows, because a radio button gets no indicator allowance and could slip through. Buttons with empty text stay skipped, so icon-only buttons are still ignored, as they are today.

The assertions also need attention. When QCOMPARE compares two QStringLists of different sizes, it reports the size mismatch but not the entries, so a failure says nothing about which widget clipped. I will join the list with " | " and compare it against an empty QString. Any failure then prints the objectName and text of every clipped widget. This applies to the main window, the pop-up, and the list captured inside the modal yes/no dialog.

While I am in these files, I will rewrap the over-long lines to the project's line length. That covers the label condition, the SaveList call that seeds the reminders, and similar long newRow chains, QCOMPARE calls and string literals in the other test files and the benchmark. Those edits are only formatting. The test itself should still save the screenshots, assert that the pop-up is above the main window, and expect the joined clipped lists to be empty for the main window, the pop-up and the deletion confirmation dialog.